When the DOCX reader splits output at section breaks, it has no way to tell how each section is meant to start. Word records a section's start type (next page, continuous, even or odd page, and so on) in that section's properties, which sit at the section's end. A continuous break is therefore probably handled like a page break. The reader should know every section's start type, ignoring the former properties that tracked changes keep. Separately, a damaged or hostile document with absurdly deep element nesting should be refused with a clear message rather than costing time or stack.

Right now the body stream gives the reader one pre-scan of the raw main-document text, `Values`, which collects one attribute from every start tag of a given element (it feeds the bookmark names). `ForEachBlock` then streams the body block by block. A section's properties come at the end of the section, in the last paragraph's properties or as the body's final `sectPr`, and its `w:type` describes how that section begins. When the reader reaches the end of one section, it probably needs the next section's type to decide what kind of break to emit, and that lies ahead in the stream. So I want a second pre-scan, `SectionStarts`, which returns one start type per section in document order. The body reader can then index it with a count of sections ended so far.

The element-name check inside `Values` is exactly what I need again, so I am pulling it out into `IsElementName`, and the attribute loop into `AttributeIn`. The name check now also accepts '/' before the name so that an unprefixed close tag `</sectPr>` is recognised. `Values` keeps its old behaviour by rejecting a '/' before the name itself. Pulling out the attribute loop also fixes a small wart: the old loop read `inside[a - 1]` without checking that `a` is above zero, and `AttributeIn` guards that. The name check still requires a ':', '<' or '/' before the name and a whitespace, '/' or '>' after it. That excludes `sectPrChange` and attributes such as `w:type="..."`.

Counting sections needs care because of tracked changes. A `sectPrChange` holds the former properties as a `sectPr` nested inside the current one, and that must not count as a section. I track a depth. An empty `sectPr` at depth zero is a section with the default start, "nextPage". An open tag records where its content begins when depth goes from zero to one. The matching close at depth zero ends the section. Within that content I look for the first `type` element that is not a close tag and take its `val`, falling back to "nextPage". The schema puts `type` before `sectPrChange`, so the first `type` found should be the current one. A file that orders them otherwise could yield the former value, and I accept that. A stray close with depth already at zero is ignored here; reporting that is left to `ForEachBlock`.

`ForEachBlock` currently counts depth without any bound. The reader's own `Enter` has `maxNesting`, but that only covers the structures it recurses into. Raw nesting in the stream can still run up the cost of tracking and building nodes. I am adding `kMaxDepth` of 2000, far deeper than Word writes even with tables in tables. An open tag that pushes depth past it fails the package with the part and line and "elements nested more than 2000 deep". Failing fits the neighbouring work in the body reader, which refuses out-of-range lengths rather than clamping them.

The body reader has to call `SectionStarts` at the start of `Read`, reset its ended count, and use the values where it splits at sections. That part still needs a look to see that the count lines up with the final body-level `sectPr`.

Tests should pin down:
- a document mixing continuous and next-page sections, giving the right sequence;
- an empty `sectPr` reading as "nextPage", and a `sectPr` with no `type` doing the same;
- a `sectPrChange` with its own nested `type` adding no extra entry and not overriding the current value;
- unprefixed element names being recognised;
- `bookmarkStart` names still being collected as before;
- nesting of exactly 2000 being read, and 2001 being refused with that message.